The comment on BackUpDataDir says the backup folder is "flushed once as a whole", which is vague about what is actually made durable and when. Maintainers and callers relying on its crash guarantees need the comment to describe the flushing behaviour accurately.

BackUpDataDir copies every data file into a temporary private folder and renames it into place as backup/<today>. Files unchanged since the newest earlier backup become hard links where the file system allows. The header says the copy is "flushed once as a whole". That reads as if the whole folder, hard links included, gets one flush. What I want to state is narrower: the files newly written for this backup are flushed together, only after all of them are written, and before the rename. Hard-linked files already exist on disk, so they probably need no fresh flush.

I am changing only the wording. The rest stays as it is: the whole-snapshot guarantee, preserved modes, cleanup on failure, the refusal of a link or file in place of the backup folder, and pruning to kBackupsKept. I still need to check that the implementation really flushes only the new copies, after the last one is written and before the rename, so the comment does not promise more than it does. If a test covers this, it should check that a successful run leaves a complete folder whose copied files are durable before the rename. It should also check that a failure partway leaves no backup folder.